When a record table is closed while its page request is still in flight, the answer that arrives afterwards is dropped on the window's thread, and its memory stays in the heap. Quick openings and closings of a screen keep leaving those long answers resident. What a closed table never shows should be released without stalling the window, and the memory handed back to the system.

Right now fetchPage awaits the request, accepts the answer into an envelope, and if the source QPointer has gone null it returns an empty RecordTablePage. The envelope is then destroyed on the window's thread when the coroutine frame unwinds. The same happens after the asynchronous rowsOf branch, where both the envelope and the freshly built page.rows are thrown away. For large answers that means a costly free on the UI thread. The freed blocks also probably stay in the allocator's arenas rather than being returned, so memory creeps up across quick open/close cycles.

I'll move the doomed data into a helper that frees it on another thread and trims afterwards. I'll include it from commons/async/free_off_thread.h. In the second early return the envelope and rows go together as a pair, so nothing large is left in the frame. The normal path is unchanged. The answer-memory benchmark should pin this down: after the grant screen's last close, let the window idle ten seconds with nothing trimmed by the benchmark, then print the resident memory. That figure should stay near the first one.